The app history feed has to handle a late close event correctly. Sometimes a close event books more bytes to an app without any matching rise in the uplink totals, so "Unattributed" drops. That drop must not be taken back out of what is already recorded, and must not distort later steps. Growth in "Unattributed" after the drop still has to be recorded in full, so the daily per-app report stays accurate.

The feed records each step's growth per app. "Unattributed" is what the uplink total shows beyond what is booked to apps: after the third step that is 5000 − 4000 − 50 = 950. A late close event for Alpha reporting 4500 bytes moves 500 to Alpha while the uplink stays at 5000, so "Unattributed" falls to 450. I suspect the feed mishandles that negative delta. Depending on how it computes growth, it either wraps to a huge unsigned value or clamps to zero but keeps 950 as its baseline. With the second behaviour, the next 70 bytes of real growth (uplink 5070 → 520 unattributed) would be swallowed until the value climbs past 950 again.

The fix is to record a shrink as zero and also move the baseline down to the shrunk value, so later growth counts from there. I would not subtract from earlier records, because those bytes did cross the uplink and have already been reported. The test should extend the existing scenario with the close event and one more uplink step. It should then pin Alpha at 4500 download, "session" unchanged at 50, and "Unattributed" at 950 + 70 = 1020, with upload columns still at 100, 0 and 100.